Two benchmark programs each carry their own private copy of the same millisecond timer built on the Windows performance counter. The copies have already drifted slightly apart. The benchmarks should share a single clock, so their timings are measured the same way and fixes land once.

Right now this benchmark defines `Now()` inside its anonymous namespace. It queries the performance-counter frequency once into a function-local static. It then converts `QueryPerformanceCounter` ticks to milliseconds as a double. The main-window benchmark has a near-identical copy, except its cached frequency is `static const` and this one's is not. That small difference shows the two are being kept in sync by hand. I want one definition in a shared `bench/Clock.h` that both files include, with both local copies deleted.

The shared function should keep the name `Now()` and keep returning milliseconds as a double. That way the existing timing call sites in both files compile unchanged. It probably only needs to be reachable without qualification, or the call sites need qualifying. I still need to check how the header declares it.

Keeping the frequency cached once and const, and keeping it thread-safe through static initialisation, preserves current behaviour.

A sanity check is enough to pin down the behaviour. Two successive calls should be non-decreasing, and a short known sleep should read back in milliseconds rather than seconds or ticks.